The desktop (SDL) and web window backends each keep their own copy of the program-facing side of a window: the window procedure, user data, client size, the destroying guard, the context pointer and the full-screen mode. Each also has its own versions of size reporting, creation and destruction messaging, the live-window queries and the display-mode checks. The copies have to agree exactly, and every fix must be made twice. I want that behaviour defined once and used by both backends, with nothing the program observes changing: the same messages, sizes, defaults and rejections as today.

The SDL backend's Window struct holds the SDL handle, outer size and borderless flag. Mixed in with those are proc, userData, clientWidth, clientHeight, destroying and context, and the web backend's struct repeats that second group. The full-screen mode lives in windowBackend.mode on SDL and in backend.modeActive/modeWidth/modeHeight on the web. Both files define their own ScreenSize and PackSize, and both ReportSize bodies compute the size and then MessageSend or MessagePost MessageSize with SizeRestored. WindowCreate defaults to 640 by 480 when the description gives no size. It sends MessageCreate with createParam, reports the size, and re-checks IsLive after each step because the procedure may destroy the window. WindowDestroy sets destroying, sends MessageDestroy, releases the context and forgets queued messages. WindowSetUserData, WindowUserData, WindowSize, WindowIsLive, WindowProcedure and ContextDestroy are thin wrappers over these fields.

None of this depends on SDL or the page, so I'll move it into a shared core type that each backend's Window derives from, plus a shared full-screen mode global. The backends keep only what is really theirs: the SDL window, outer size and borderless on desktop, and nothing extra on the web, whose Window becomes an empty derivation. I could have kept two structs and shared only helper functions. But then the duplicated fields would stay, and the shared code would still need a way into each backend's layout. Inheritance lets shared code hold a WindowCore pointer and touch the common fields directly.

The shared code still needs each backend's idea of liveness, so each backend provides a LiveWindow that returns the core or null. On SDL the windows list holds mutable pointers, so casting away const after IsLive succeeds is sound. On the web the backend returns its single stored window. ScreenSize becomes a shared function taking a core reference, so FitScreen, ContextCreate, FitCanvas and the swap path in another file switch to `*window`. ReportSize stays per backend because fitting differs (FitScreen against FitCanvas). It hands the message itself to a shared sender and is no longer declared in the SDL internal header. ReleaseContext leaves the anonymous namespace, because the shared destroy path and the removed ContextDestroy wrapper probably need to call it. Every reference to windowBackend.mode, including the window-event handler, becomes the shared mode.

The edge cases have to keep working. Creation must still return null if the procedure destroys the window during MessageCreate or the first size report. Destruction must still be re-entrancy guarded by the destroying flag, so a nested WindowDestroy from inside MessageDestroy does nothing. The size packing must keep masking each half to 16 bits. DisplaySetMode's up-front checks move into one shared acceptance test, which has to keep the same meaning: positive dimensions no larger than 0xFFFF, bits of 16, 24 or 32, and refusal when VirtualRefusesDisplayModes says so. On SDL the Window is now aggregate-initialised with the core as its first element. The outer size is still zero at construction and filled in afterwards only when outerSize is asked for.

The web file also reshuffles its anonymous namespace so that ReportSize and ReleaseContext end up outside it, matching SDL. Its WindowCreate keeps the one-canvas refusal before building the core. Whatever else the web file does with mode state, such as its own display-mode functions, still needs a look to confirm it reads the shared mode.

Tests should pin down the behaviour the program sees on each backend. The first MessageSize arrives with SizeRestored and the packed default 640 by 480 when no size is given. While a mode is active, the reported size is the mode's. User data round-trips, and a stale window yields zero size and null user data. A procedure that destroys its window in MessageCreate makes WindowCreate return null. A nested destroy is ignored. DisplaySetMode rejects 8 bits, zero width and 0x10000 height.